The mesh drawer's upload still assumes the mesh stores every vertex position, normal and colour as four-component vectors. For each vertex it copies the position and normal into scratch float arrays only to drop the fourth component, and it flattens the colour by hand. The mesh now keeps positions and normals as tight three-float records and returns colours as four-float records, so this no longer fits the types and wastes a copy per attribute. Upload should send the mesh's own position and normal data to GL, keep the same tight buffer layout, and draw exactly as before.

Right now `MeshDrawer::upload` builds three scratch vectors of floats: positions and normals at 3·n and colours at 4·n. For every vertex it reads a `Vec4` position and normal, takes x, y and z, takes the four components of the `Vec4` that `vertexColourFor` returns, and `memcpy`s them into place. It then uploads those vectors with `uploadArray`, whose byte count is `data.size() * sizeof(T)`. The scratch arrays exist only to turn four-wide storage into the tight x y z and r g b a layout that the buffers expect.

The mesh's element types have changed. Positions and normals are now three-float records, `vertexColourFor` returns an `Rgba`, and the mesh builder already writes `Float3{}` for new normals. The loop no longer compiles against those types, and its purpose is gone: the mesh's storage already has the tight layout I want in the position and normal buffers. The simplest fix is to pass `mesh.positions` and `mesh.normals` straight to GL. For colours I still need one pass, because the colour is chosen per vertex from texture, material Kd, vertex colour or white depending on `source`. So I keep a `std::vector<Rgba>` of size n, fill it from `vertexColourFor`, and upload that. The `textured` flag is still gathered in the same loop. The `<cstring>` include goes because nothing calls `memcpy` any more.

I upload the first n elements, not the whole vector. Before, the buffers held exactly 3·n and 4·n floats, so passing n keeps the buffer sizes the same even if the mesh's vectors are longer than n. To do that I'm adding an overload of `uploadArray` that takes an explicit count, and the old overload forwards `data.size()` to it, so the index upload and the colour upload behave as they do now. The count is trusted: the positions and normals vectors must hold at least n entries. That is probably guaranteed by how the mesh is built, but I should check it or assert it.

This approach depends on layout. It works only if `sizeof(Float3)` is three floats and `sizeof(Rgba)` is four, with no padding, because GL reads the buffers as tightly packed. I need to look at where those types are defined and, if no `static_assert` pins their sizes yet, add one there. I also need to check the attribute pointer setup that reads these buffers: the component counts of 3, 3 and 4 and a stride of zero or the tight stride should still match, but I should confirm that.

Tests should show that drawing is unchanged. A mesh uploaded and drawn should give the same pixels as before, including textured vertices, which draw white, and material Kd colours with alpha 1. It would also help to check that the position and normal buffers are exactly n times three floats and the colour buffer n times four. A mesh whose position vector is longer than its vertex count would confirm that only n vertices go to GL.